The dense Cholesky factor and solve give results that can differ in the last bits from one machine to another, or from one environment to another. OpenBLAS takes its thread count from the environment when it loads. With more than one thread it splits a factorisation's updates in a different order, so the rounding changes. Our matrices are small, so threading buys nothing here, and it costs us reproducibility. The factor and the solution should be bitwise identical whatever thread count the library is set to. The caller's OpenBLAS setting must be left as it was when the call returns.

Right now `denseCholesky` calls `dpotrf_` on the row-major array, which is the same as column-major because the matrix is symmetric. `denseCholeskySolve` calls `dpotrs_` with one column per right-hand side. Neither touches the library's threading. Whatever OpenBLAS picked up from the environment at load time decides how many threads share the trailing updates. The order of those floating-point sums depends on that count, so the factor and the solved values can differ in their last bits between runs on different machines. The caller's OpenMP setting doesn't help, because OpenBLAS keeps its own count.

My fix is to pin OpenBLAS to one thread for the length of each call and then restore what was there. I'll do this with a small RAII guard declared just before each LAPACK call. It reads `openblas_get_num_threads()` in a member initialiser, sets 1 in the constructor, and puts the old value back in the destructor. I could instead set one thread once at start-up, but that would override a setting the rest of the program may rely on. I could also ask users to export an environment variable, but that is easy to forget and would still leave results machine-dependent. A scoped guard keeps the effect local. It also restores the count on every exit path, including the return of `info == 0` after `dpotrf_`. These matrices are small, so losing parallelism inside the call costs little.

Both the factor and the solve need the guard, since `dpotrs_` also goes through BLAS kernels that could be threaded. The two OpenBLAS functions need plain `extern "C"` declarations alongside the Fortran prototypes. The project probably already links OpenBLAS for `dpotrf_`, but if it is ever built against another BLAS these symbols won't resolve, so the build setup is worth a look.

For the test, I'll first pull the existing construction of M = F Fᵀ into a helper, `matrixWithKnownFactor`. It will take the size, a diagonal offset and the generator, and return F through an out-parameter, so the current known-factor test keeps its behaviour. The new test uses n = 500 with a diagonal offset of 30, which is large enough that OpenBLAS would actually split the work if allowed, and keeps the matrix well conditioned. It saves the caller's count, then for 1 and 2 threads sets the count, factors a copy of the matrix, and solves three right-hand sides. After each pass it checks that `openblas_get_num_threads()` still equals what the test set, which shows the guard restored the caller's setting. At the end it restores the saved count.

The test then compares the two factors and the two solutions element by element with exact equality, not a tolerance. Bitwise sameness is the whole point, so a tolerance would hide the very problem. The right-hand sides are nonzero only in the `i % 3` column, which keeps them simple while still exercising all three columns.